The publisher always writes latest.json unsigned. Launchers are gaining a way to trust minisign public keys for latest.json, but nothing on the publishing side produces a signature for them to check. A release engineer should be able to supply a signing key (the -sign-key option) and get a signed latest.json. That should hold for a normal publication and for every index operation: staging, widening or promoting a rollout, and pointing the index at a manifest. The run should report whether the index was signed. It should warn when an older signature is left beside an index it no longer matches.

Today latest.json goes out through a local writeIndex that calls the file's writeAtomically helper with the name "latest.json". That helper writes a temporary file, syncs, closes, chmods and renames. Publication calls writeIndex last, after blobs and the manifest. runIndexOperation goes through the same path and returns only a report string. No signature file exists, and neither the publication summary nor an index operation says anything about signing.

Two routes need signing: publish and runIndexOperation. I don't want each to grow its own signing step. I move the index writing into a shared release-index module with a writeReleaseIndex function, so both routes write and sign the index the same way. The atomic write helper moves out as writeFileAtomically so blobs and manifests keep using it. The signing material is an IndexSigning value. It goes on PublishOptions and on IndexOperation, and carries the key and a validity period. With no key, latest.json is written unsigned as before. The outcome comes back as IndexWritten, which records whether the index was signed and with which key id. I carry it on PublishSummary and also on TreeScan. runIndexOperation now returns an IndexOperationResult holding the report and the IndexWritten, and it takes a warn callback like publish does.

Ordering matters. The signature is renamed into place after latest.json, so a reader never finds an index naming something that is not there yet. I extend the layout comment at the top of the header to list latest.json.minisig and its place at the end of the sequence.

The awkward case is an unsigned write over a directory that already holds a signature from an earlier signed release. The old file then no longer matches. I think a warning fits better than a failure, because unsigned publishing is still allowed. writeIndex turns the staleSignature flag into a line naming the signature path and saying the release was published without -sign-key. Signed indexes also carry a serial and an expiry that are probably set inside the shared writer. The serial rises with each write, and validFor sets the expiry.

Tests should pin down several things. The last two renames of a signed publication must be latest.json and then latest.json.minisig. The signature must check against the test public key. The serial must be 1 on the first run and 2 on the next. The expiry must be 30 days after the fake clock by default, and must follow a shorter validFor when one is set. The trusted comment must hold the timestamp, file, serial and expiry. For index operations, the helper should check that isSigned equals whether a key was given. The settings usage-text test also gains the launcher's -trusted-keys line.